Several assertions in the end-to-end test for empty quick-genre slots compare Qt strings and string lists directly. When one of them fails, the report does not show the actual and expected text in readable form, so the cause is hard to see. The slot list, the status-bar message, the in-memory genre and the genre tag in the file should all read as plain text in a failure, with no change to what the test checks.

The test sets the quickGenreSlots default to eight newlines and restarts the app. It then checks that quickGenreSlots() equals a list of nine empty strings, that statusMessage() equals QString(), and that each track's genre, both in memory and in the file tag, equals "House". All of these compare QString or QStringList values. Google Test probably has no printer for those types, so a failure shows raw bytes rather than the text, and a wrong genre or a stray status message cannot be read from the report. I could add a printer for QString to the test helpers, but that needs a look at which helper header every test includes. The converter end-to-end test is taking the simpler route of calling toStdString() on both sides, so I do the same here to keep the tests consistent.

The slot list needs care. I join it with '|' and compare against eight pipes. That keeps the meaning: nine empty entries give exactly eight separators. A wrong count, or any text in a slot, becomes visible in the message. A genre that itself contains '|' would make the joined text ambiguous, but that does not matter when every slot should be empty. For the status message, Qt treats null and empty QString as equal, and both convert to "", so comparing against "" checks the same thing. The loop's "<< i" context and the checks on favourites, the undo count and the active tab stay as they are.